Two problems in the graph search scratch. First, resetting the visited set between searches clears the whole bit set every time, so each search costs in proportion to the graph's size even when it visits only a handful of nodes. Second, every kind of work that wants its own per-thread scratch has to be added to one shared list, along with any non-default capacity. Searches should pay only for what they touch. Each index kind should declare its own scratch, and its capacity, without editing common code.

Right now `VisitedSet::reset` grows the word vector when needed and then memsets every word. On a large graph with a narrow search, that sweep is most of the work. I'll record each word index the first time it goes from zero to nonzero in `insert`. Each word is then listed once, and a reset can zero just those words. When the touched list passes an eighth of the words, scattered stores cost more than one sweep, so I'll keep the memset for that case. Words added by a resize are new and already zero, so they need no tracking. The test should cover three cases: a mark in every word (step 64 over 4096 bits hits all 64 words, so the memset path runs), a few sparse marks (step 1000, so the touched-word path runs), and every bit set. After each reset, every id has to read clear, and a repeated insert of an already-set id has to return false.

`ScratchBorrow` is keyed today by the `ScratchUse` enum, and its default capacity is a ternary that names NsgSearch and RnnDescentSearch. I'll replace the enum with a key type the caller supplies: an empty struct, with an optional static `capacity` found through a requires-check, and 1000 when none is given. The thread-local state is then distinct per (T, Key) pair without any central list. Each index file declares its own keys, as the Vamana code does with `VamanaBuildScratch` and `VamanaSearchScratch`, and every existing borrow site needs updating, probably including HNSW, NSG and RNN-descent. The test should check four things: a second borrow of the same key throws, other element types and other keys get separate scratch, the default k is 1000, and a key declaring 1024 gets 1024.